The unit cell and dihedral selection windows are not part of the program yet. The Choose window's unit-cell buttons and the Calculate Dihedral action do nothing beyond closing windows, and a set open flag is simply cleared. Both windows should open like the other tool windows, and they should be torn down cleanly when selection windows close.

Today closeWindows in this file deletes each built selection-type window through windowSlot<...>().data(), covering WindowORG, WindowORGTAR, WindowHelpADC, WindowVector, WindowOrient, WindowGraph and others. It has no entries for WindowCell or WindowDihedral because neither window exists yet. Elsewhere, the tool-window turns pair those two flags with a plain turn that only clears cellopen or dihedralopen. Now WindowChoose will open a WindowCell, and it will hide its origin radio button when the cell is being removed. _CalculateDihedral_Action will show WindowDihedral. So both become real windows with slots, and anything that tears down windows has to delete them too. Otherwise a cell or dihedral window could outlive the others.

Here I include selection/windowcell.h and selection/windowdihedral.h and delete both slots alongside the rest. This follows the pattern already used for every other window, so nothing special is needed. The other closing list changes in the same way, and the turns switch to windowTurn. A test should check that closing the selection windows leaves neither slot holding a window.